Several source files have drifted from the project's formatting style. Wrapping and indentation are inconsistent, one-line function bodies sit next to expanded ones, and include lists are out of order. In the syntax-highlighter rules, the long SQL keyword regular expression is wrapped differently from the surrounding entries. The code should be brought back to the formatter's output so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the highlighter, `rules()` builds a static `QList<Rule>`. Its first entry is a case-insensitive `QRegularExpression` that matches SQL keywords such as SELECT, FROM, JOIN, CASE and CAST, paired with a bold navy `coloured` format. The concatenated string literal is indented in a way the formatter would not produce. The `CaseInsensitiveOption` argument hangs at a column aligned to nothing. This entry looks different from the one-line entries that follow it for parameters, brackets and braces. The other files in this pass show the same drift: mixed brace styles, over-long lines, and include order.

I am reformatting only, the way the formatter would break it. `QStringLiteral(` goes on its own line inside the `QRegularExpression(` call. The three keyword fragments are indented one level deeper. The option moves to the argument level. The keyword list, the `\\b` anchors, the flag and the colour stay exactly as they are, so the matching is the same. I am not editing the alternation or splitting the rule, because that would mix a behaviour change into a style pass. One thing to watch is that each adjacent string literal but the last keeps its trailing `|`. If one is dropped, two keywords silently merge into one. The existing tests should still pass unchanged. A highlighter check that keywords like CAST, FALSE and SELECT are still coloured in any case would confirm nothing moved.